Test helpers still open a conversation from a loose API object plus a hand-filled server and account id. The screen now works from a per-account session that holds the API, page cache and drafts. Tests need a seeded-agent session to build on, so per-account state stays isolated and no global caches have to be reset.

Today the test support header declares conversationParams taking the simulator, a shared ChatwootApi and a conversation id. It fills the server URL, agent token, agent id and account id by hand. Each test builds its own ChatwootApi and clears static state such as ConversationScreen::clearCache and Composer::clearDrafts. Now that ConversationScreen::Params carries a session pointer instead, the helper must hand out a session. I will add a session factory for the seed's agent on the administrator account. It builds a ServerConfig and VozuAccount and passes a timeoutScale through AccountSession::Options. An optional pubsub flag puts the agent's pubsub token on the record, so a live channel can be made from it. conversationParams then shrinks to a session pointer and a conversation id. I only need a forward declaration of AccountSession in the header.

The callers change with it. The conversation view test, the composer test and the standalone program hold a unique_ptr to AccountSession and pass session.get(). They must keep the session alive longer than the screen, since Params holds a raw pointer. The view test resets through the session's pages() in place of the global cache. The composer test should check drafts through the session's drafts(), and check that a separate session's drafts do not see another session's entries.